A sender written as a bare domain with nothing before the @, such as "<@partner.co.jp>", should not count as an allow-listed sender just because the allow list covers that domain. It is no real user of the domain, so rules that match it must still delete the mail.

The allow-list table test already guards several lookalikes against `allowing(friends)`. An address only in the display name, a longer address ending in an allowed one, and a subdomain lookalike like "a@partner.co.jp.x.example" all expect the "Sale" mail to be deleted. Another case shows that a lone "@" entry allows nobody. What is missing is the mirror case on the sender side: an address with an empty local part. If `friends` probably includes a domain entry for partner.co.jp, a suffix or domain comparison would happily match "@partner.co.jp", since the part after the @ equals the allowed domain exactly. I need to check how the matcher splits the sender and make sure it requires a non-empty user before any domain entry applies.

A test should pin this down. It gets a new row in the same table, "the domain alone is no user of it", with sender "<@partner.co.jp>" and expected deletion true. The angle brackets also check that the address is still pulled out of them before matching. The row sits beside the other lookalikes so the whole family stays covered in one place.